The main window reaches straight into the application state's public fields. It reads settings, the project list and the source list as plain members, and it writes to them itself, for example when picking a random skin or switching timer backups on. Because of this, the state's invariants (a valid current project, skin numbers within the counted skins) can be broken from outside. We want the window to read that state without being able to change it. Every change should go through named operations of the state, so its rules live in one place.

At the moment FormCreate takes a mutable AppSettings reference to state_.Settings. It writes SkinNo itself, using RandomSkinNo with state_.SkinCount and the tick count, and it sets TimerBkUp to 1 when the user agrees to auto backup. LoadCurrentPrj and FillcbxProjects read state_.SourceList and state_.ProjectList as fields. Other handlers work the same way: ChangeSkin1Click steps Settings.SkinNo in place, and RandomSkin1Click flips RandomSkin through a reference. Since AppState now exposes these only as const accessors, every one of these sites has to switch to the accessor or to an operation.

I'm hiding the fields behind const getters like Settings(), ProjectList() and SourceList(), and adding operations for the writes: PickRandomSkin(tick) and SetTimerBackups(bool) here. Another option would be to keep returning a mutable reference, but that leaves the hole open. Current() already becomes const PrjRec&, and the list-editing path gets AddProject, DeleteProject and similar operations in place of MakeCurrent. A detail in FormCreate: it can no longer hold a mutable AppSettings reference, since Settings() now returns a const one. So I read Settings() afresh at each point. After the confirm dialog I read TimerBkUp again into a local `timer`, because SetTimerBackups has just changed it. That way the stop/run branch sees the new value, not the one from before the dialog.

A test should check a few things. With RandomSkin equal to 1, PickRandomSkin leaves SkinNo within the skin count. When TimerBkUp is 0 and the user says yes, the window ends up in the run state. When the user says no, it ends up in stop. It should also cover the case where no user name is found, where FormCreate returns early and neither button is checked. The other handlers that touch Skin toggles already go through the state as well.